When the directory command is writing its workbook and the user presses Ctrl-C, the run should stop cleanly. Any earlier file of the same name must stay unchanged, no half-written temporary file may be left in the folder, and the program should exit with the usual interrupt code instead of finishing or reporting a plain write failure.

Today runDirectoryCommand builds rows with recordRows and hands them straight to writeWorkbook. Ctrl-C stops the crawl earlier in the command, but once the workbook is being written nothing listens for it. The write runs on. If it fails, the command only prints "cannot write" and returns 1. The workbook writer already takes a stopRequested callback on WorkbookRows and writes through a temporary file that replaces the old one. I want to reuse that path rather than add a new cleanup step: install an InterruptGuard, point stopRequested at InterruptGuard::requested, and check requested() after writing. If it is set, I report "interrupted; written" or "not written" and return InterruptGuard::kExitCode. Otherwise the old failure message stays.

The test that needs pinning sits at the workbook layer, for both Xls and Xlsx. First write a 3-row file. Then write 1000 rows with a stop that trips after 500 queries. The call should return false, reading the file back should still give the old 4 rows (probably titles plus three), and the directory should hold exactly one file.